Several test and panel source files have drifted from the project's clang-format style. Some lines run past the column limit, QTest data rows pack many string literals onto one line, and trailing comments and designated initializers are aligned by hand and inconsistently. Running the formatter over these files therefore rewrites them, which makes reviews noisy and hides real edits among whitespace churn. The files should match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour must not change: every test row, literal and expected value stays as it is.

The test file defines a `SilentModule` whose constructor and initializer list sit on one long line. In the AD-status test, the expected `reply` is also built on one long line, from `hex("010302")` plus two one-byte `QByteArray`s. The data functions add rows with `QTest::newRow(...)` followed by a chain of `<<` operands on a single line: the read-option blocks, zero suppression, the settings combos, calibration, silent calibration and the channel buttons. None of this is wrong at run time. It simply is not what the formatter produces, so each format run shows these files as changed.

The cause is that the files were written and edited by hand without going through the formatter. For long lines, the formatter breaks after the constructor's parameter list and after the `=` in the `reply` declaration. For the `newRow` chains, it breaks between adjacent string-literal operands and aligns each `<<` under the first one. Where a row mixes ints with literals, as in the other test file's value-decoding rows, only the trailing literal moves to its own line. The same drift shows up in the panel source. The `kSettingReads` designated initializers and the `fixedReads_.append` call are laid out differently from what the formatter wants. So are the ternary in the AD-status decode, the `setModes` call and the hidden-control name list. The header's member comments for the combo boxes and `adStatus_` are also not aligned to a common column.

I could wrap the data tables in formatter-off guards to keep the compact one-row-per-line look, which reads nicely as a table. I don't want to, because it exempts those regions from formatting for good, and any later edit inside them goes unchecked. It also spreads exceptions through test files that otherwise follow the tool. Adjusting the style configuration globally to avoid the literal-per-line breaking would touch every file in the project, and that is a bigger decision than this cleanup. Accepting the formatter's output is the least surprising choice. The rows become taller, but they stay readable because the `<<` operands line up.

The risk in a whitespace-only pass is changing something that is not whitespace. I have to check that literal contents survive byte for byte. That includes strings with meaningful spaces such as `" 0 "`, `"kept "`, `" 130 0A =>"` and `" 1 CE 0A 31 =>"`, and the Chinese expected texts like `"错误"`, `"时间减半"` and `"kept 校准不成功"`. In the calibration rows, `"01CE311A" + tail()` is a single operand, and it must stay bound together. The formatter keeps it on the same line as the next log literal, which is fine. Row names, operand order and the number of operands per row must match the `addColumn` declarations exactly, or QTest will fail or misassign columns.

Beyond this test file, the same pass covers the other value-decoding test, the panel implementation and its header, as noted above. Other files in the project may drift in the same way, and I should probably run the formatter across the whole tree and review whatever else it touches, rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What pins the work down is that the existing data-driven tests run with the same rows and the same outcomes as before. That covers the read-option block selection, AD status text, zero suppression bounds, settings writes, calibration logs, silent calibration and channel buttons. It also means running the formatter again over these files produces no further edits.